When a file is downloaded and replaces the local copy, it is only flushed before being closed and renamed over the old one. After a power cut, the target can then turn out to be an empty database where the previous one was. The replacement should happen only once the downloaded data is actually on the disk.

Today `sprobuj` downloads into `tymczasowy`. It treats a 404 as `BrakNaSerwerze`, and it requires an ok 200 answer and a successful `flush()` before it closes the file, runs the optional `sprawdz` check and goes on to replace the target. `flush()` only hands the data from Qt's buffer to the kernel, not to the disk. A rename can be persisted before the file contents are, so a crash at the wrong moment can leave an empty file under the target's name. `AtomicFile` already guards its own writes by syncing before the rename, so I reuse that rather than write a second fsync wrapper here.

I add the sync to the same guard, after `flush()` and before `close()`, because the handle from `tymczasowy.handle()` is only valid while the file is open. A failed sync returns `Wynik::Blad`, so the target stays untouched. I still need to check how the helper treats file systems that refuse fsync, since the old `AtomicFile` code let EINVAL and EROFS pass. A test should make the sync fail and check that the result is `Blad` and the old file is unchanged. The sync-failure hook used in the `AtomicFile` tests can probably be reused for that.